When a package contains an entry whose name climbs out of it with "../" segments, written with either slashes or backslashes, saving the document writes that name back unchanged. The saved file then still holds names that point outside the package. If such a name resolves to a real part, such as "../OFD.xml", it could also take the place of the part the document actually reads. A saved package should hold only names inside it. Such an entry should keep its content under its resolved name when that name is free. It should never displace a part the document uses.

Today `AddPackageEntries` walks the reader's entries in archive order. For each one it computes a key with `PartKey`, which only strips a leading slash through `OfdPathHelper::StripLeadingSlash`. It skips empty names, directory names and keys already in `writtenParts`. Otherwise it writes the changed part, copies the entry raw when it is stored, or re-deflates its content. A name like "../../evil.txt" passes through unchanged, so the saved package keeps it. Nothing resolves the "..", so "Doc_0/../../Doc_0/x.xml" and "Doc_0/x.xml" count as different parts even though they end up at the same place.

I need one function that both the package writer and the zip writer use to name an entry. `OfdZipWriter::EntryName` will do this. It leaves ordinary names as they are apart from the leading slash. For a name that `Climbs`, it turns backslashes into slashes and normalizes the path, so the result probably stays inside the package. `PartKey` becomes a call to it. On the zip side, `AddFile` and `CopyRawEntry` must apply it too. Otherwise a raw-copied entry and a queued entry could be written under different names. `CopyRawEntry` still has to find the source entry by its original name, and it writes the copy under the resolved one.

Resolving in place is not enough. If a climbing entry comes before the real part in the archive, its resolved name would claim the key first, and the real part would be dropped as a duplicate. So I defer the climbing entries. Ordinary entries are written first. Climbing ones follow, and each is written only if its resolved key is still free. When the key is taken I log a warning through `lcPackage` and let the shared per-entry path skip it. I pull that per-entry body out into `AddPackageEntry` so both loops use the same skip, removal, change and copy logic. I considered dropping climbing entries altogether. That would lose content such as an attachment the reader can still see. Failing the save would leave such a file impossible to save.

Edge cases I need to handle. "../OFD.xml" resolves onto the root part, which has already been written, so it is dropped and the root keeps its own bytes. Backslash forms like "..\\..\\win.txt" must be detected and resolved. A changed part is looked up by the resolved key. A name that resolves to empty or to a folder is skipped as before. A damaged entry still fails the save with the same message, which quotes the original name.

The tests should open a minimal package with one hostile entry, make an edit, save, and reopen the result. They should check that "../../evil.txt" is saved as "evil.txt" and that "Doc_0/../../Doc_0/x.xml" is saved as "Doc_0/x.xml". They should check that the backslash form is saved as "win.txt" and that "../OFD.xml" produces no extra entry. No saved name should climb.